The bit-reversal moves switch from table order to tiled order at a size that is fixed in several places at once. The walk itself hard-codes the thresholds 4096 and 2048, and the AVX moves keep a private copy of the 4096 limit. A build cannot set the point where the data outgrow its first-level cache, and the copies can drift apart. The wanted outcome is one per-build limit for the permutation and one for the real copy. The walk and every set of moves (generic, MMX, x87, AVX) should honour them, with a build-time check that the limits are sane.

Today bitrev::permute tiles when n > 4096 and bitrev::copyReal tiles when N > 2048, both as literals in the walk header. The AVX file has its own kTableOrderLimit of 4096, halved for the copy. It uses that limit to decide when to fall back to mmx::bitRevPermute and mmx::bitRevCopyReal, because its vector moves lose against MMX once the walk tiles. These numbers only agree by convention. If a build with a different first-level cache needs another switch point, the walk and the AVX fallback would have to change in step, and nothing enforces that.

I plan to make the limit a template parameter, TiledAbove, on permute and copyReal, rather than a runtime argument. The comparison stays a constant, and every caller has to say which limit it means. The values belong in the build's variant.h, as kBitRevPermuteTiledAbove = 4096 and kBitRevCopyTiledAbove = 2048, so today's behaviour is unchanged. The AVX file reads these same constants for its fallback test and for the walk it instantiates. That way the point where it hands off to MMX is exactly the point where the walk would start tiling. The generic and MMX callers pass the same constants, and the Walk::tableOrder path under reference paths is unaffected. Comments that name particular builds or "32 KB" as a fixed number become statements about the build's limit.

The edge case is a limit too small for a tile. forEachPairByTiles takes 16 pairs of the table per tile, so a limit below 32 would break it. I'll add a static_assert in the contract file that both limits are at least 32. A test should check that sizes just at and just above each limit give the same permutation and copy as table order. It should also check that AVX output matches MMX on both sides of the boundary.